Serving file contents over a socket currently means reading the file into user memory and pushing it out with the ordinary send path. That is slow and wasteful for large files. We want the platform layer to transmit file data directly from a file descriptor to a socket, resuming at a tracked offset across partial writes. We also want the event loop to wake when a socket becomes writable, so stalled transfers can continue.

Right now the platform layer only offers SendSome for moving bytes out of a user buffer, and EventSet can only register a descriptor for reading (EPOLLIN | EPOLLRDHUP), with Pause clearing interest. So a file transfer has no kernel-side copy path, and when a non-blocking socket fills up, a fresh descriptor cannot be watched for writability. I will add a wrapper around Linux sendfile, which needs <sys/sendfile.h>. It follows the shape of SendSome: it retries on EINTR, sets the error out-parameter on failure, and returns the byte count. Callers can then reuse IsWouldBlock for EAGAIN. The offset is kept as int64_t in the interface and copied into an off_t for the call. It is written back only when bytes actually moved, so a failed or zero-length call leaves it unchanged.

Next to AddReader I will add AddWriter, which registers the descriptor with EPOLLOUT through the same Control helper. Callers probably need updating to handle a writable event and to loop until the file is drained. Tests should cover several things: offset advancement across multiple partial calls, a zero return at end of file, error reporting on a bad descriptor, and that a writer registration fires once the socket has buffer space.